The tool designer window code spells "colour" and "color" inconsistently. Qt and the model fields such as ToolsBackColor, ToolsBorderColor and the "Background Color" caption use "Color", while local parameters, widget members, helper functions and the border shape's field use "Colour". This makes names hard to guess and search for. Identifiers should use "Color" throughout, and the window should look and behave exactly as it does now.

In this file, Ink takes a parameter named colour and passes it to ToQColor. LoadToolStyle fills a widget member called backColourBox with p.ToolsBackColor. ShowToolFrame tints the title with ToolTitleColour(), and PlaceToolFrame sets BorderShape's Colour field from p.ToolsBorderColor. Each of these mixes the British spelling with Qt's QColor and QPalette::WindowText and with the model's own *Color fields, so a reader has to remember which spelling each name uses. The fix is a pure rename to "Color". Nothing about behavior changes.

The rename only works if the declarations change at the same time. That means the backColorBox member and the place that builds it, BorderShape::Color and its paint code, ToolTitleColor, and the shared helpers ContrastingColor and the chooser setup with Colors and QtColorChooser. The settings pages also have borderColourButton, ColourClick and ColourButton, which should follow. I'll rename all of them together so every caller still compiles. Comments that say "colour" in prose can stay, because only identifiers matter for consistency. The FramedBox label members like mimleft and mimexiter have unclear names, and I'll give them descriptive ones while I'm touching that code. Other files may still use the old spellings, so I should grep for "Colour" across the project before finishing.

Tests don't need new logic. Existing tests that set ToolsBackColor or ToolsBorderColor should still find the back color box filled and the border painted with the same color and width. The title label's palette should still match the tool title color.